The saved-places list screen fires a single notification whenever anything changes, so QML re-reads both "loading" and "empty" even when neither has changed. It also handles states through pointer casts and holds stops by pointer. The screen should tell QML about each property only when that property's value really changes. It should take typed cubit states and plain stops, as the neighbouring screens are moving to do.

Right now `loading` and `empty` both notify through `placesChanged`. `onState` uses `dynamic_cast` on a `UIStatePtr` to tell loading from loaded. Every loading toggle and every `setPlaces` call emits that one signal. So a loading flip makes QML re-evaluate `empty`, and reloading the same list still fires. `empty()` is computed from `places_` on each read, which leaves nothing to compare against. I'll split the signal into `loadingChanged` and `emptyChanged` and keep an `empty_` member that starts true, the same as `loading_`. Both get updated through the `assign` helper, which presumably emits only when the value differs. `onState` switches to `ListSavePlaceCubit::State` and becomes a `std::visit`, where the initial state does nothing. That only works if the cubit now exposes a variant state, and the listener lambda has to match it.

`select` takes a `RouteStop` by value, so the SavePlaceWidget callback has to change too. The coroutine `openAddScreen` goes away, and `onAddTap` uses `whenDone` on the pushed route. I'm trusting that helper not to call back once the screen is gone, which replaces the `QPointer`/`mounted()` check. Any QML that binds to `placesChanged` needs a look. Tests should check three things. Loading toggles emit only `loadingChanged`. An empty list after the initial state emits nothing. Adding a place to an empty list emits `emptyChanged` exactly once.